Tree views can't be scrolled to a node from code. A node below the visible rows stays out of view, so hit-testing and row positions (for example in test sessions clicking a row) miss it. The node should be scrolled into view, minimally, on the headless, Win32 and Qt widget sets.

In the Qt widget set, TreeNodeAt and TreeRowTop only ask the presenter for NodeAt and RowTop through a const pointer. Nothing lets the component ask a presented tree to scroll. The component's new EnsureNodeIsVisible expands the parents and then hands off to the widget set when a presenter exists, so I need a Qt override of TreeMakeNodeVisible. It checks that the tree belongs to this widget set, as the sibling functions do, and then calls the presenter's ScrollToNode.

The Qt view lays out items lazily. A just-made expansion is not reflected until the view next needs it, so the presenter's scrolling, and its NodeAt and RowTop, first have to run the delayed layout. That makes those presenter methods non-const, so the two existing lookups here have to drop const on their presenter pointer. A test should scroll to a node beyond the visible rows. It should then check that TreeNodeAt hits that node at the position TreeRowTop reports, right away, before any event processing.